Classes that are private to their file, such as a helper class defined in an .as file, get no file-scoped name: their uri is never set from the private namespace. Slots declared as Object are treated as untyped Any, unlike other class-typed slots. Both should behave as in Flash, so that names and slot coercion match what scripts expect.

Right now `NewClass` sets `c->uri` only by looking the class's name up in `nsIds_`. A class declared outside the package block sits in a QName whose namespace is of kind `kNsPrivate`, and nothing maps that. So the class never takes the file's namespace name (the "Test.as$38" kind of string), and descriptions and lookups that go through the uri come out wrong. I'll read the class's own multiname from `abc.f->multinames[ai.name]`. When it is a `kQName`, its ns index is below `namespaces.size()` (hostile files can break that bound), and that namespace is private, I set the uri to that namespace's string. It comes after the `nsIds_` loop, so the private case wins.

In `SlotTypeOf`, "Object" currently maps to `SlotType::Any`. With `SetBinding` now coercing class-typed Object slots through `SlotClass`, Object should go through the Object path too, the same as the other non-primitive types. Coercing to Object's class should probably accept any value, but that needs a look. Tests should cover a file-private class's described name and assignments to an Object-typed slot.